The small dialog forms (the error/information window, game-over window and About box) each repeat the same window setup and bottom-button boilerplate, along with their own copies of margin and button-size constants. Their tests also duplicate the same window-text and close-listener helpers. I want this shared in one place, so the dialogs stay consistent and a layout tweak doesn't need editing in several files.

Today TfrmError sets its caption "Информация", a tool-window border, system-menu-only border icons and a 340×190 size by hand. It keeps its own anonymous-namespace constants for margin, button width and button height. It builds bClose with a parent, caption, bounds and OnClick spread over several lines. The game-over and About forms do the same with slightly different numbers. About even uses a local buttonHeight of 25 instead of a constant. I'll move the window setup into a shared MakeToolWindow taking caption, width and height. I'll move button creation into AddBottomButton, which gets the right edge, the width and the click handler and places the button at the bottom margin. kMargin and kButtonHeight come from the shared windowparts namespace.

I'm passing the right edge rather than a left coordinate. That lets game-over chain "Пуля" off bClose->Left() - 6 the way it does now. Width stays a parameter because the forms use 110 and 90. The anchors on bClose stay in TfrmError, since not every caller wants them. Memo1's layout still uses kMargin and kButtonHeight, so the shared values have to match the old 8 and 25. The tests' duplicated WindowText and CloseListener move into a shared test kit. A test should pin the caption, the client layout and the bottom-right button position and handler.